Building widgets in code is needlessly long-winded. In the output-folder row, and in the directory picker dialog as well, every label, line edit and button needs a separate call for its text, its object name and its geometry. That repetition makes the form code hard to read, and it is easy to leave out an object name that tests or lookups rely on. I want these forms built through a shared, compact style, with the widgets, names, texts, tooltips and positions they have today.

Right now TOutputFolderRow builds its widgets by hand. It creates the "Output Folder:" QLabel and calls setGeometry on it. It creates edDirectory_ as a QLineEdit and gives it an object name with setObjectName. Then btnBrows_ and btnOpen_ each take a constructor call, a setObjectName and a setGeometry. TfmDirectory follows the same pattern for tvFolders, btnOk and btnCancel. I plan to pull this into a small set of helpers in core/FormWidgets.h. Named takes a new widget, sets its object name and returns it with its type intact, so it can be assigned straight to edDirectory_ or tree_. MakeLabel takes a parent, a text and a QRect. MakeButton also takes the object name. I prefer plain free functions to a builder class or a layout rewrite: the forms keep their absolute geometry, and each call site still reads as one statement. The widgets that need more, such as the read-only line edit and the buttons with tooltips, still get those settings on the next lines.

The values must stay exactly as they are. The label sits at (8, 432, 90, 26), the edit at (100, 432, 328, 26), Brows at (434, 432, 60, 26) and Open at (500, 432, 60, 26). The object names must match too, because something probably finds widgets by name. The label's buddy link and the textChanged connection stay in place. A test should look each widget up with findChild by its name and check its text, tooltip, geometry and parent. It should also check that the label's buddy is edDirectory_.